When the desktop image is composed at a reduced scale, every generated window's shrunk copy that is not already cached gets drawn one after another while the desktop lock is held. With many generated windows, or after the cache is invalidated, this serial drawing makes composition slow. The missing copies for a single compose should be drawn concurrently. The resulting image must not change, and the reduced-copy cache must behave as it does now: the same keys, hits, least-recently-read eviction, and protection for copies used by the current read.

Today composeLocked walks the drawn windows in order. For each generated window at reduction > 1 it calls reducedContentLocked, which validates the frame, works out the whole-pixel placement and phase, and builds a cache key from the content key, reduction, size, phase and alpha. It bumps m_reducedReads and returns the cached surface if the key matches. Otherwise it fetches the full-size picture through contentSurfaceLocked, scales it into a fresh surface with cairo, and stores that surface in m_reducedCache, evicting older entries if the budget requires it. All of this runs inline, one window after another.

The cost sits almost entirely in the misses. Each one may have to render the window's generated picture and then downscale it. These jobs are independent of each other: every copy reads only its own window's picture and writes only its own surface. What keeps them serial is that lookup, drawing and cache insertion are bound together in one function, and the function mutates shared state under the lock (m_reducedReads, m_reducedCache, the content cache).

I plan to split the work into three phases inside a batched reducedContentsLocked, which takes a vector of window pointers with null meaning "skip" and returns one placement per index. The first phase runs serially under the lock. It does the validation, key construction, read numbering and cache lookup, and for each miss it copies everything the drawing needs into a standalone record: the GeneratedContent including a copy of the window, the size and phase, and the cached picture if there is one. The second phase is a parallelFor over the misses. It touches only those records, draws the picture with drawContent when it was not cached, then downscales it. The third phase is serial again and stores new pictures and new reduced copies. I considered parallelising the compose loop itself, but painting onto the one shared cairo context has to keep stacking order, and guarding the caches with finer locks would put contention inside the workers. Batching first and compositing afterwards keeps the painting order exactly as it is.

Several edge cases need care. Read numbers are handed out in the first phase in window order, so lastRead values are the same as before, but every copy hit in this compose is now marked read before any insertion can evict it. Because of this I pull cache insertion out into keepReducedContentLocked, which takes the read number and reads the size back from the surface. Its loop variables have to be renamed so they do not shadow the number parameter. Windows whose frame is non-finite or empty, or whose copy would exceed kMaxReducedBytes, get an empty placement. A surface that fails to create leaves the placement empty and the entry uncached. A picture drawn in a worker is still kept even if its downscale fails. Underlay keeping stays in the compose loop, so computing the copies beforehand does not move it.

Other pieces need checking as well. The header needs the new declarations and the placement type. cachedContentLocked, drawContent and keepContentLocked must exist as a lock-only lookup, a drawing function usable from any thread, and a store. GeneratedContent probably has to carry its window by value for paintGenerated. I also need to confirm that newSurface and surface creation are fine to call from worker threads.

Tests should check that a reduced compose produces pixels identical to the serial behaviour with several overlapping generated windows, and that a second compose of an unchanged desktop hits the cache for every window. They should also check that eviction under a tight budget still spares copies read in the current compose, and that windows with invalid or oversized frames are skipped without disturbing the placement of the others.